Saving the editor settings needs the Smooth slider's knob position for Editor.SmoothTimes. Today no single, shared slider exists that the settings code can reach. Loading and saving set_edit.xml should be self-contained and read the knob from that one shared slider. The slider's header comments should describe when its geometry is set.

The header defines the SmoothSlider struct and kSmoothSliderCentreX. It carries the bar ends, the two textures, the knob position, trackLength and knobOffset, with a comment saying it is built at start-up. It declares no instance, so any code that wants knobX has to be handed a slider or pass the value in. I am moving settings load and save into the settings file. There, SaveEditorSettings calls WriteEditorSettings with smoothSlider.knobX, so that code needs one named slider it can include. So I declare an extern smoothSlider in the header and define it next to PlaceSmoothSlider. The other choice is to keep passing knobX through callers. That spreads the coupling, and the struct is main-thread-only state anyway.

While I'm here I tighten the comments. The geometry comes from the GUI image load, and the knob follows drags on the edit page. I group related fields on one line and leave every field and default as before.

Any older slider instance elsewhere probably needs folding into this one so there aren't two. A test should check that the saved Editor.SmoothTimes equals smoothSlider.knobX after a drag.